The test and source files are out of step with the project's formatting style, and this file is one of them. Several lines run past the column limit. For example, the ParseWave expectation in the wave table test and the truncation loop in the fuzz test each sit on one long line. One trailing comment in the kWaveCases table is misaligned by a single space relative to its neighbours. The goal is to bring the file into the project's formatting rules so that the formatter reports no differences and later diffs stay clean. The change must not alter any behaviour.

Right now the file does not match what the formatter would produce. In the kWaveCases initializer, the comment on the pcm8_mono_odd.wav row starts one column earlier than the comments on the rows below it. The formatter aligns those trailing comments, so I add one space. In ParseWave_ReadsFormatAndSamplesOrRefuses, the EXPECT_EQ that calls DirectSound::ParseWave with bytes.data(), the DWORD-cast size and pcm, then compares against c.result, is too long for the limit. The same goes for the one-line for loop in EveryTruncationAndBitFlipOfTheHeaderIsHandled that asserts WaveFuzzOne on each prefix size.

I fix these with the line breaks the formatter itself would choose, not hand-picked ones. Otherwise the next formatter run would just rewrite them. For the EXPECT_EQ, that means moving c.result onto a continuation line aligned under the first argument. For the loop, the ASSERT_EQ body moves onto its own indented line without adding braces, so the statement stays unchanged. The same reflow is probably needed across the other sources and headers, including the ParseWave declaration and definition, the sound test helpers, the mmio and COM tests and the SDL backend callback. Each of those should get the same treatment in the same pass.

Nothing semantic changes here. The loop bounds stay the same: sizes from 0 up to and including known.size(), and header bytes below 44 with 8 bits each. The table values and the expected results stay the same too. No new test is needed. The check is that the existing tests still pass and that the formatter reports this file as clean.